A scheduled publication runs from cron, and cron hands the program none of the environment it was registered from. A shop reached through a tunnel sets EM_TAVELIN_MYSQL_PORT and EM_TAVELIN_FTP_PORT for the program. The window honours them, but the scheduled run does not, so it publishes to the default ports and not where the window publishes. The scheduled run should get the same two ports the registering program had, just as it already gets the program folder. Whatever those values hold, they must reach the program unchanged and never be read as commands. The program must still recognise and replace its own crontab line later.

Today scheduledRunLine builds an @reboot line from a ScheduledRun holding the executable, the task file, the lock file and programHome. The line sets QT_QPA_PLATFORM to offscreen and, when programHome is not empty, EM_TAVELIN_HOME. The run then goes under flock with a time limit and a lower priority. The cron test's RecordingProgram writes out its arguments and the QT, HOME and DISPLAY values it sees, and compares them. Nothing carries the MySQL or FTP port, because cron starts with a bare environment and the line never names them.

I'll handle the ports the way programHome is handled. ScheduledRun gets two more values, one per port, where empty means not set. registrarTareaProgramada fills them from qEnvironmentVariable at registration time, and the line exports them the same way it exports EM_TAVELIN_HOME. Another way would be to put the ports in the task file. But the program takes these ports from its environment, so setting them on the line keeps one path for both the window and the scheduled run. The header comment on scheduledRunLine should say that the line carries the folder and the ports because cron passes nothing on.

These values come from whatever environment the user had, so they have to go through the same shellQuoted and cronEscaped handling as the paths. In the run test I give the MySQL port a value that closes the single quote and appends a touch. The FTP port gets a $(...), a backtick command, a "%" and a trailing backslash. After cron runs the line, the recorded MYSQL and FTP values must match those strings exactly, and the "pwned" file must not exist. One thing a line can't hold is a newline or other control character. Registration now rejects any of the three values that fails CrontabScheduler::fitsOneLine, naming the variable in the message. It also moves the ScheduledRun construction ahead of writing the task file, so a bad value stops registration before anything is written.

isScheduledRunLine has to keep knowing the program's own lines, or the next registration adds a duplicate instead of replacing the old one. So the run test also checks that the tricky line it builds is recognised. In KnowsItsOwnLinesAndNoOther I add a line with both ports set (one of them containing a quote) and a line with only the FTP port. A lone port matters because the recogniser must not expect both or neither. Two near misses must be rejected. One has the FTP variable renamed. The other has the MySQL value left unquoted, since that is not something this program writes.

Every ScheduledRun initializer in the tests now needs the two extra members. The runLine helper and the plain and tricky cases pass empty strings, so their lines should come out as before. The tunnelled and ftpOnly cases start from plain and change only the ports, so any difference in the result comes from the ports alone.

What the tests pin down: the exact environment a cron-started program sees, including empty DISPLAY. That quoting holds for hostile values. That every "%" is still escaped. That a second start while the lock is held still ends at once with its own status. And that recognition covers lines with none, one or both ports while refusing lookalikes. I'll still have to check the implementation of isScheduledRunLine to see how it parses the optional assignments, so the order of the exports matches what it accepts.